When a member's connection to the live relay drops, even for a moment, the relay removes that member from the room at once. The room hears a leave, the camera state is lost, and the client has to start over. Clients can now reconnect and resume. The server should hold a dropped member's place for a while so a returning client gets it back. Operators need to set how long it is held, from the command line, with zero meaning members leave at once as they do today.

Today main builds the option list with host, port, live port, db, downloads, public URL, demo and publish. It wires the relay's room access to server.roomVerdict and then calls listen. Nothing tells the relay to keep a dropped member's place, so a drop ends membership immediately. The relay now has setGracePeriod, and the tests use it with 300 and 5000 milliseconds. The server binary has to expose that value so deployments can tune it.

I'm adding a command-line option, "live-grace-ms", with value name "ms" and a default of 15000. The help text says 0 makes members leave at once. That matches the student client's new reconnect-ms default of 15000, so out of the box a client's retry window and the server's hold line up. I parse it with toInt, where the live port uses toUInt. Unlike the port, I reject negative values as well as non-numbers, and report "bad --live-grace-ms" through the same fail helper. I use int, not uint, because setGracePeriod probably takes an int; I'll check its signature. The call goes after setRoomAccess and before listen, so the period is in force before any session can drop.

On edge cases: 0 must keep the old immediate-leave behaviour, so the relay should treat 0 as "no hold". I should confirm that rather than assume it. A very large value is accepted as given. The relay tests cover the resume logic itself, including resume only with the right token and a fresh sign-in ending the held place. Here I mainly want the parsing checked: the default, 0, and bad input all behave.